The row list interface that the palette loader fills uses very generic member names for its width, tab stops and redraw switch. A real control that implements the list is likely to have members with those same names, which makes them clash or read ambiguously. The measurement accessors have the same problem. These hooks should have names that clearly belong to the list, and the test doubles should follow them. Loading, tab-stop and header-alignment behaviour must not change: every expected value in the list tests stays as it is today.

Today RowList declares three virtual hooks with do-nothing defaults: Width() returns 0, SetTabStops(first, second) and SetRedraw(on). The test list overrides them and adds SetWidth, TabStops() and Redraw() so tests can set the width and inspect what the filler did. Names like Width and SetRedraw are what a concrete list control most likely already has for its own window, so implementing RowList on such a control would collide or shadow. I'm giving the hooks list-specific names: ListWidth, SetListTabs and SetListRedraw. The test double gets the matching SetListWidth, ListTabs and ListRedraw. I'm keeping the defaults as they are: a width of 0, and tab and redraw calls that do nothing.

The filler already calls a free function named SetListRedraw(list, on). That name now collides with the member. The interface comment also says that switching the redraw runs no events itself and that the filler lets them run. So in the loading code I'm adding a small local helper. It calls the member and then DoEvents, and ldPalRef uses it around its work. The other option was to keep the free function and rename the member to something else. That would leave two near-identical names with different duties, so I'm not doing it.

The measurement accessors are being renamed at the same time, to fontState() and spaceWidth(). The test measures double probably has a data member named fontState, which would now shadow or clash with the accessor. I'm renaming that field to sizeClass. The Case struct in the tab-stop test keeps its own fontState field, so its streaming in the failure message stays unchanged and only the assignment into measures changes.

Beyond that, the test file only needs to follow the renames. The sort-order test checks that redraw is back on after loading. The tab-stop tests check the pairs (32, -122), the per-font-state cases, and 24 then 32 in reference mode. The right-aligned header test narrows the list to 500. The fixture's SetUp switches to SetListWidth(3000). None of the expected numbers change. That is the point: a passing suite shows the rename is purely mechanical and the hooks are still wired where the filler expects them. Any other RowList implementation in the project still needs checking so that its overrides pick up the new names.